The ArtView rendering tests compare a screenshot of the viewport against the page. That screenshot includes anything the view draws on top of the page, such as its focus indication. Those tests are meant to check only how the page itself is drawn at a given scale and scroll. They should judge the page rendering alone and stay correct when the view gains overlays, as it is about to.

Today `frame()` returns `m_view.viewport()->grab().toImage()`. That is every pixel the viewport paints, including anything the view draws over the page. The fitted-view and mid-zoom tests feed this image to `meanDifference` against the page at the expected scale and offset, with thresholds of 4.0 and 5.0. A focus frame or similar decoration would shift that mean. It could push a correct rendering over the threshold or mask a real regression.

I want an image of the page as the view places it, without the overlays. The view already exposes `scale()` and `scrollPosition()`. So I can make a blank image the size of the viewport with `NewFrame` and let `ArtPainter` paint `*largePage().page` into it. I pass the view's scale and the negated scroll position as the transform, and no clip or extra target (nullptr). One alternative is to hide or disable focus before grabbing. That is fragile, and it must be repeated for every future overlay. Painting directly tests the geometry the view chooses, which is what these tests care about. The cost is that the test no longer exercises the view's own paint path. I should check that ArtPainter is what the view itself uses, so nothing in between is left untested. I will document the intent on `frame()`.

While here, I fold the `difference` locals into the assertions and move the calibration notes (2.3 vs 16.9, 3.2 vs 9.5) into comment lines above them. The thresholds stay the same. The zoom test still passes `-QPointF(m_view.scrollPosition())` as the expected offset.